When a camera stream drops while a scene change and an intrusion are open, it is unclear whether those events ever get closed, and whether the task recovers cleanly when the camera returns. Today the only coverage checks that the reconnect counter and task phase move. It says nothing about the events sent to the callback. I want the outage case covered end to end. Open events should end promptly while the camera is still away, with a scene change ending within its hold after the last picture. The task should go back to running, and no event should be lost or delivered twice across the gap.

The current test, ReconnectsCountReopeningsAndReturnToRunning, starts with the RTSP server stopped. It waits for the pipeline to count a reconnect and checks that the phase is connecting with an error and zero frames decoded. It then starts the server, waits for running, kills the server again and waits for another reconnect, and finally stops. It never configures a callback URL, so it cannot see the events that downstream consumers actually receive. That is where an outage does damage: a scene change or intrusion left open forever, an "ended" with no "started", or a restarted stream replaying a start already sent.

I want to replace it with a test that has live events when the camera dies. The task gets an HttpReceiver URL for /v1/events and a scene hold_ms of 1000. I wait until both a scene_change "started" and an intrusion "started" have arrived, then kill the server and record the time. The scene change should end at most one hold after the last picture, so its ended_at must be no later than the kill time plus 1000 and no earlier than its own started_at. The intrusion ends on its lost timeout, so for it I only wait for an "ended". Both must happen while the camera is still down. The ordering matters: I assert the endings before restarting the server, so a pipeline that only closes events when frames resume would fail.

The snapshot taken during the outage still shows phase connecting and a non-empty error. I drop the frames_decoded == 0 check, because frames were decoded before the kill and the counter is probably cumulative. Instead I check that decode_fps is zero, which is what "the camera is away" should look like in a rate. I also remember how many scene starts have arrived so far.

Restarting the server must bring the phase back to running. The moving disc in slow_ball should also cause a scene change that is new rather than replayed. I wait for both conditions together, check that the error is empty, and then stop the pipeline.

The final checks cover both event types. I add a small helper, expect_balanced_without_repeats, that filters events_of by event_type, runs the existing expect_balanced over them, and checks that each "started" (every other event) has a strictly later started_at than the previous one. A strictly increasing start time catches a duplicate delivery after reconnect, and balance catches a lost end. Scene and intrusion each get their own SCOPED_TRACE so a failure names its type. The snapshot counters must also agree with what was received: scenes_detected equals the scene starts, events_started and events_ended equal the intrusion starts and ends, and reconnects is at least one. Any mismatch would mean events were counted but not delivered, or the other way round.

The second kill-and-reconnect cycle in the old test goes away. The first outage already covers the reconnect counting, and a second cycle adds time without covering new behaviour. The timeouts of 15, 5 and 10 seconds are generous, since connection and lost timeouts may vary. The one tight bound is the scene ended_at, because the hold is set to exactly 1000 ms. I still need to confirm that the pipeline really closes open events on stream loss and that the hold is measured from the last decoded picture. If it isn't, this test exposes that and the pipeline needs fixing alongside it.